A practice run currently has two ways to report scored questions. One is a single-function scored callback, and the other is its list of run listeners. Tests and the soak tool still use the callback. I want one path, the listeners, so that every follower of a run, including a test collecting answers, hears verdicts the same way.

Right now PracticeRun keeps a separate onScored_ std::function set through setOnScored. It also keeps listeners_, which receive everything the run announces. This test fixture, the RunTime pause test, the JACK hot-plug fixture and the soak harness all set the callback just to collect ScoredQuestions. I am dropping setOnScored and adding a small final RunListener next to RunListener. It wraps a function and overrides only answerJudged. Callers that only have a lambda then register it through addListener instead of writing a whole listener class each time.

The catch is lifetime. addListener holds a reference, and the listener must outlive its registration. So in this fixture I declare the verdict listener as a member right after scored, since its lambda pushes into scored. session is a unique_ptr declared earlier, so its destructor runs after the listener is already gone. That is probably harmless as long as PracticeRun's destruction tells no listener. The other fixture moves the session below its listener so the order is explicit, and that pattern is worth copying here. The existing test should still pin down that every answer arrives with its input, pitches and clock time.